Buttons, actions and menus in the main window are about to get keyboard mnemonics, so their texts will hold an "&" before the underlined letter. Today the tests compare those raw texts to plain strings such as "Отключиться", so adding a mnemonic would break them. The tests should check the text the user sees, whatever the accelerator.

In this test file, silentModuleTimesOutThenRetryWorks and pollDoesNotQueueBehindASlowModule end by comparing connectButton()->text() exactly with "Отключиться". Once that label carries an accelerator, such as "&Отключиться", the comparison fails even though the button reads the same on screen. The harness helpers connectAndPoll and isIdle do the same with "Отключиться" and "Соединиться", and so do the identify, line-search, main-window and form tests. All of them need the same treatment.

I could write the expected strings with the "&" in them, but that ties every test to which letter is chosen and breaks whenever it moves. Stripping "&" with remove('&') before comparing keeps the tests about the visible wording. A literal "&&" would lose both characters, but none of these labels contain one. The form helper textOf gets a comment so the rule stays clear.